A press that is under way (a card carried, the stock pressed for a redeal, or a card peeked at) should end as soon as something else takes the pointer before the release. Two situations are not covered today. One is F2 starting a new deal straight away when quit confirmation is turned off. The other is a card being peeked at when any of these interruptions happen. In both, the peeked card should disappear, and the release, a move or the next click should play nothing. The screen should also end up matching a full redraw, whether card flights are on or off.

The interruption test in TableWidget loops over animation "Y" and "N", a list of hands and a list of commands. Every pair has to end the press cleanly. Today the hands are only "a card held" in FreeCell and "the stock pressed" in Superior Canfield. The comment on the hands table already names a third kind of press, the card under the first pile's top being peeked at. Press::Peek probably exists for that, but no hand uses it. The F2 commands also only cover the path where a new game question is shown and answered No. The path where fnSetStateField sets ConfirmQuitGame to "N" and F2 deals at once is never tried.

I want to add both rather than write separate one-off tests. The matrix already checks the release, a move, the next click and the full-redraw comparison for every combination. A new hand and a new command get all of those checks for free, with and without flights. The new command ends with Then::Release and true, like the other F2 case, but its last flag is true where "F2 + No" has false. I read that as the table actually changing because a deal happens. I still need to confirm what that field means in the Command struct. The peek hand reuses FreeCell game "3" with pile index 1, the same setup as the held card, so only the kind of press differs.

The comment above the test needs to list the unasked new deal and say that a peeked card goes. Then the documented contract matches what the matrix pins down. The widget code may also need a fix. The direct-deal path in the new-game handling probably has to end a pending press and clear the peek, the way the confirmation path presumably does when its dialog opens. That path still needs a look.